The page-maker benchmark builds its own setup inline: temp and page folders, a stderr sink, and a PageMaker with a started job. Other benchmarks probably need the same setup, so it should live in one shared place. That keeps them consistent and stops the boilerplate being copied.

Right now main() builds a WorkFolders from two subdirectories of the QTemporaryDir ("tmpvelunor" and "jpgtmp") and creates both with mkpath. It then declares a StderrSink, constructs a PageMaker with those folders, the sink and YieldEvents, and calls BeginJob. Any other bench that drives PageMaker has to repeat all of this. I want one helper object, BenchPageMaker, in its own header, that owns the folders, the sink and the maker, and does the mkpath and BeginJob itself. I put it in a header rather than a local function because the sink and the maker have to outlive the setup code, and PageMaker holds a reference to the sink.

The rest of main still uses the names folders and maker, so I bind references to bench.folders and bench.maker and leave that code alone. The header now takes the place of the StderrSink.h include. I must declare the members in this order: folders, then sink, then maker, since maker is built from the other two. The subdirectory names and the YieldEvents argument stay the same. A test run should show the same output paths and the same printed timing table as before.